Saving a configuration into a new, empty ini file is wasteful. The store grows piecemeal as every key is written, so large configurations reallocate again and again. A fresh file should be sized once up front, so that saving stays fast and light on memory.

Today SaveConfigFile opens TmyIniFile and calls mWriteString once per key from ForEachKey. Each call appends to the line, section and pool storage and the hash indexes, which then grow step by step. For a file that starts empty, I can know the final size beforehand. I do a first ForEachKey pass that counts sections, keys and characters, then call a new ini.reserve before the writing pass. I do this only when sectionCount() is 0. For an existing file the counts would only be a guess, because keys overwrite values in place.

A section is counted when it differs from the previous one. I keep `last` as a copy, because some section strings are built for a single call and would not outlive it. Repeated but non-adjacent sections get counted twice, which only over-reserves. The char estimate adds 2 per key for separators. A test should check that saving a new file gives the same content as before.